The one-shot waits in the TTY send state machine always run for their full length, even in test builds. Tests that drive the serial link over time, such as repeated PipeInitMsgs while the path stays alive, therefore run slowly. A test build should be able to shorten these waits.

Today TTYSendMsgSM::TriggerAfter passes its ms argument straight to TimerManager::SetOneShotTimer, with a GenericTimeoutMsg addressed back to the state machine. A test build has no way to shrink that delay. The new serial-head tests feed several PipeInitMsgs and heartbeats and step time forward, so they would wait on real retry and ACK timeouts. I'll wrap the delay in portlib::platform::ScaledMs, driven by HV_TEST_TIME_SCALE, and include platform/TestTimeScale.h. A normal build should probably see no change, though I still need to check ScaledMs's behaviour when the variable is unset.

I'll scale at this call site, not inside TimerManager, so that only the TTY retransmit waits change and other timers keep their meaning. One edge case needs a look: a small ms scaled down to zero, and whether the timer manager accepts a zero-length one-shot. A test should confirm that a scaled timeout still fires and still drives the state machine's retransmission as before.